The program is gaining an English mode beside Japanese, but the layout test that checks every window for clipped or overlapping controls at 8, 9, 11 and 14 point fonts only ever looks at the Japanese texts. English labels are often longer, so a window can fit in Japanese and break in English unnoticed. The layout check should cover both languages at every font size. Each case should also settle its layout reliably rather than idling for a fixed wait.

Today the Layout suite is parameterised on a single int, the point size. SetUp sets the application font and brings the program to rest, and the cases are named like "8pt". Nothing chooses a language, so every run sees whatever texts the windows were built with. Now that shell::apply_language exists and retranslates the program's own texts, Qt's dialogs and the help, I can make the parameter a tuple of point size and language code. Then I call apply_language with it after program_at_rest, so the reset cannot undo the choice. I use testing::Combine over the four sizes and "ja"/"en", and name the cases "8pt_ja" and so on so a failure says which language broke. The name lambda takes auto because the param type is now a tuple.

The checked() helper shows the window and then calls test::wait_until with a predicate that is always false, for 30. That is simply a blind wait, probably in milliseconds, hoping layouts settle in time. Doubling the case count makes that wait cost more, and it is not a real guarantee either. Instead I flush posted LayoutRequest events and process events a few times, three rounds, so nested layouts that trigger further requests also settle. faults(window) stays the same. A test should pin down that English at every size reports no faults, which will likely expose some windows that need widening.